When the rectangular loop calculator opens, it picks the 0.66 factor for the user, but the focus stays on that option instead of going to the frequency field. The user should be able to type the frequency straight away after opening, as other calculators already allow.

The option handler resets the results, clears freq_ and sets vf_ to 0.66 or 0.8. It moves the focus to freq_ only when opened_ is already true. On the first call, the selection made during opening, it just sets opened_ and leaves the focus on Option1. The comment assumes the opening choice should keep the focus on the option. That assumption is the cause: a freshly opened window lands on the radio button, and the user has to tab or click to reach the frequency. Other windows, frmmils and frmfrequenzametri, already move the focus to their input on opening.

I am dropping the opened_ guard and always focusing freq_, which removes the flag entirely. Keeping the flag and flipping its logic would only add state for no gain. Later option changes still focus the frequency as before. Elsewhere, the window has to be registered in the map of windows whose focus moves on opening, mapped to txtfrequenza. The opening test row should then expect Option1 selected at index 0 and the focus on txtfrequenza, with the result labels still hidden.